Two problems in the index store. First, the lookup that SearchNext keeps prepared between calls is never freed when the database closes. Cleanup and every compaction reopen therefore leave the old connection alive, holding descriptors on the database, its log and its shared memory. After a reopen the lookup also belongs to a connection that is already closed. Second, the two saved file counters are written and deleted one at a time, so the hive can briefly hold one without the other. Close should release everything tied to the connection, and the two counters should change together.

Today both the destructor and CloseDatabase drop data_source and then call engine_.Close(). Neither touches file_record, the statement SearchNext keeps prepared for its per-row lookup. A statement that has not been finalized keeps its connection from really closing. Each Cleanup, and probably each CompactDatabase (it presumably goes through CloseDatabase before reopening), leaks the connection's file descriptors and leaves file_record tied to a dead handle. The fix is to call file_record.Finalize() just before engine_.Close() on both paths. Dropping data_source alone does not help, because the statement is held by the module and not by the data source. I still need to check that SearchNext prepares the lookup again on the new connection when it finds it empty. A test should open a search and read a row so the lookup gets prepared, then run CompactDatabase several times. The open descriptor count must stay flat, and rewind-and-read must still return the right rows. A bulk read of ten thousand rows should show that every record matches its own FileID, in order.

The counters live as two REG_DWORD values, kFilesIndexed and kFilesProcessed. SaveCounters sets them with two SetDword calls, and LoadOrRecountCounters deletes them with two DeleteValue calls. Each call is its own read-modify-write of the hive, so a crash or a concurrent reader between the two can find one value without the other. It also costs two rewrites of the file. I plan to add RegKey::SetDwords and RegKey::DeleteValues on top of a batch primitive, RegChangeValuesW, which applies a list of changes in order and writes the hive once.

The batch has edge cases to pin down in the registry test. Changes within a batch apply in order, so a set then a delete of the same name leaves it gone. A batch with one bad name or with missing data is refused and changes nothing. A batch that changes nothing, including deleting values that do not exist, still returns success and leaves the file's inode as it was. The classes view spans two hives, so a batch there is refused with ERROR_INVALID_PARAMETER. A key deleted by another process reports ERROR_KEY_DELETED.